When a first install puts the release in place but then cannot copy its uninstaller or write its uninstall entry, it leaves a program folder behind that the system's settings do not list, so the user has no normal way to remove it. Such a first install should leave nothing: no entry, no folder, and a log copy saying why. If only the shortcuts fail, the install should stay and stay registered, so it can still be removed. Updates should keep the release they put in place whichever step fails. In every case the next run should finish the job.

Today the steps after the release is in place run in this order: copy the uninstaller, make the shortcuts, write the uninstall entry. Any failure among them becomes the run's failure with that step's own text. No report is sent, nothing is undone and no log line is written. The parametrised test pins this down with an index into that list of names. It expects the release files to be intact, no setup or temp log, and a next run that finds the release already current and reports "reinstalled 1.4.0". That is fine for an update. For a first install it means a failed uninstaller copy or entry write leaves a folder with no uninstall entry, and possibly shortcuts pointing into it, that the user cannot remove through the system's settings.

The root problem is that registration comes last and is never undone. I want registration to come before the shortcuts: uninstaller, then entry, then shortcuts. Then a shortcut failure always leaves a registered release, and keeping it is harmless. Only a failure in the first two steps of a first install needs undoing. If the entry write fails after it began, the partial entry is deleted first, then the folder is removed. A failed uninstaller copy has not begun an entry, so only the folder goes. Because the folder goes, the failure text has to live in the temp log copy rather than in a setup log inside the folder.

I considered undoing everything on any failure, shortcuts included, but that would wipe out an install that works and is removable just because a link could not be saved. I also considered rolling an update back to its earlier release. The earlier files are already replaced by then, and the earlier registration still lets the user remove the program. So an update keeps what it put in place for every step, writes no log line, and does not delete its entry even when rewriting it fails.

The test becomes a table of cases, each giving the failing step, whether the run is an update, the step names the run takes and whether the release stays. For an update the test first installs 1.3.0 and clears the recorded steps. A small helper strips each recorded step line down to its first word so that the sequence can be compared exactly. The sequence must show delete_uninstall_entry only in the first-install entry case, and that no later step runs after the failing one. When the release stays, the files are intact and both logs are absent. When it does not, the install folder is gone and the temp log holds exactly the failure text. The next run must succeed. already_current equals "stays", and the report reads "installed 1.4.0" only for a first install that left nothing, otherwise "reinstalled 1.4.0". The case names combine the step with "InAnUpdate" or "InAFirstInstall".

Other places have to agree. The fault tests need a case where a throw inside the uninstaller or entry step of a first install also leaves no folder and a worker-stopped line in the temp log. Their comment about nothing being undone has to narrow to a release that is in place and registered, and to every step of an update. The executable tests' table of failing steps gains whether the release stays and whether the entry exists. The entry failure there now leaves no uninstaller, entry or shortcuts.

The fake step recorder probably needs a delete_uninstall_entry hook that records its name, and I still need to check how the rollback reaches it. The disk-full wording for a failed uninstaller copy also appears to change in the executable tests to a message about free space. I need to check where that message is produced.